The line-up report's window-level test only checks printing from the Home Roster menu. Printing the line-up from the team list, via its Line Up menu after selecting a team, is never exercised. That path should be covered so a broken print from the team window is caught.

Right now gameSheetAndLineUpReportsPrintFromTheirWindows opens frmRoster from the mnuTeamHomeRoster menu and checks that printLineUp prints. It also checks that the launch count reaches three and that the last report holds the home team line. frmTeam has its own mnuLineUp action that opens the roster for the selected entry in lstTeams, and nothing tests it. I want that second route covered with the existing helpers. I'll open frmTeam through answerWindow on mnuTeamNew, find the home team in lstTeams, and click its visual rect so selection goes through the real widget rather than being set directly. Then I trigger mnuLineUp inside openedBy<frmRoster>, expect "printed", and reject the dialog.

The test should fail if the team is missing from the list. That is why it guards on findItems not being empty before using first(). It should also confirm that one more print program launch happens, so the launch count goes from three to four. That proves the team-window route really prints and is not silently a no-op.